The window's speed and size ticks, and the speed-limit calculation, walk the whole task queue each time to find the few tasks that are actually moving data. With queues of many thousands this is wasteful. Each tick should touch only the tasks that are transferring now.

Today Task has a public isActive bool that ZFSProvider sets directly: true when a download or upload starts, false on ConnectionGone and CloseHandles. Zevra::UpdateSizes and UpdateSpeeds copy Tasks::tasks, ApplySpeedLimit walks it in place, and all three skip every inactive entry, so the cost grows with the queue, not with the running transfers. Filtering harder does not fix that. Keeping the set of moving tasks alongside the queue does, but only if every change to the flag goes through one place. So I make the flag private behind isActive() and SetActive(), and have SetActive keep a Tasks::transferring list in start order. The provider's four writes switch to SetActive, as do TransferManager, the test fixtures and the benchmark.

The edge cases are tasks that leave the list while active. RemoveFromList must clear the flag, since its connection may still be running. A deleted task must also drop out, so Task's teardown probably needs a look. The stalled loop in UpdateSpeeds must call SetActive(false) outside the walk. A test should stop one task, remove one, delete one and start one. It should check that rows are written only for tasks still moving and that transferring holds exactly the remaining active tasks, in order.